The "Fase de lances" command in the pregão window is unavailable, so bids for an item cannot be run from it. It should open the bidding screen for the selected item. That screen shows the buying body, the pregão and the item above the bids, and needs the item's quotation and reduction rules to take bids.

The header already declares PreparaSessaoDeLances, which picks or opens the bidding session for an item and may change the situation the pregão window lists. Nothing yet turns that session number into what the bidding screen needs. The screen needs the quotation type, minimum and final prices, quantity, minimum reduction and its type, whether bids are free, and the pregão's situation. It also needs the display data: the body's and secretaria's names, the pregão and process numbers, the situation name, whether it is a lote, the basic name, quantity and unit. I'm adding two readers next to PreparaSessaoDeLances. One fills a SessaoDeLances from PREGAOITEM joined to PREGAO. The other fills a small CabecalhoLance struct. I keep them free functions taking TmodVESTRA so tests can build the dialogs straight from seeded tables. The alternative is to let each dialog query for itself.

I'm treating a few edge cases. An older item with a null or zero TIPOCOTACAO counts as quoted by price, so 1. ORGAO is LEFT JOINed so a missing body still yields a header. A missing item row leaves the defaults. TdlgPregao's cmdLances has to call a new FaseDeLances slot. The accelerator test should build TdlgPregaoLance and its sub-dialogs over a seeded pregão, with two suppliers in one item and one left in another in negotiation.